The client search dialog and its sibling searches (employees, groups, products) each carry their own copy of the same closing rules. "ESC - Voltar" leaves the table filtered to no record and rejects. The title-bar button chooses the current record, as Enter does. The table is prepared only on the first show. Because these copies sit apart, they can quietly drift apart. I want the client search to keep exactly its current behaviour: Voltar and Esc leave no client, closing the window keeps the current client, and setup happens once. The behaviour should come from one place shared by all the search dialogs.

Today Tfrmbuscacli derives directly from QDialog. Its showEvent guards itself with a mostrado_ flag so that on the first show it closes tblcli_, prepares the search fields, applies the filter, reopens the table, attaches the grid and shows the record. closeEvent calls accept() when the window is still visible, so the title-bar button keeps the current client. reject() forwards to btvoltaClick, which sets lookup::filtroNenhum() with setFiltered(true) before calling QDialog::reject(). That covers both the Voltar button and an Esc that is not eaten by the grid. The employee, group and product searches repeat these same pieces almost word for word, with ativado_ in place of mostrado_. The group search also has a tecla() that only maps Enter to accept and Esc to reject.

I am moving that shared skeleton into a DialogoBusca base. It takes the searched dataset and a BotaoFechar choice saying whether the title-bar button chooses (Escolhe) or cancels (Cancela). The client, employee and group searches pass Escolhe, and the product search passes Cancela. I keep a separate hook, abre(), for the once-only setup, rather than leaving each dialog to override showEvent with its own flag. That way the "only the first time" check lives in one spot, and a subclass cannot forget it. Tfrmbuscacli then loses showEvent, closeEvent, reject, btvoltaClick and mostrado_. Its body moves unchanged into abre(), and btvolta connects straight to DialogoBusca::reject. The header swaps the QDialog include for dialogobusca.h. eventFilter and the destructor that detaches the grid stay as they are.

The subtle points are these. Closing must not accept a second time while the dialog is already hiding after accept or reject, which is what the old isVisible() check guarded against. The base has to keep that check. The rejecting path must still leave tblcli_ filtered to nothing and filtered on, since callers read "no client" from that state. Esc reaching reject() from outside the grid must behave exactly like the Voltar button. I still need to check that the base's reject does this for whatever dataset it is given, and that a DataSet rather than a Table is accepted here.

A test should open the client search, confirm abre() runs on the first show and not on a later show, and then check three exits. Voltar and Esc should leave tblcli_ filtered with filtroNenhum and the result rejected. The title-bar close should end accepted with the current record kept. For the product search, the same close should end as a cancel.